In the fault sweeps, when an "expired" reply comes in (errorcode 1, or errorid 1), requests that the reply's own callbacks make straight away are counted as if the screen had made them before the expiry. Polls the screen asks for in reaction to the expiry can then go unnoticed. The count should split at the moment the first expired reply's headers arrive.

Right now the sweep records `requestsAtExpiry` only on the after-another-login path. For the plain errorcode-1 and errorid-1 faults, nothing marks when the expired answer actually came in, so whatever the reply's callbacks ask for blends into the count before expiry. My approach is to tag those two scripted replies with an extra header, `kSweepExpiredHeader` set to "1", using a small `markedExpired` helper. `MadeRequests` can then watch `metaDataChanged` on every reply it sees created and record `count()` the first time that header appears. Header arrival comes before the reply's finished callbacks run, so the number excludes what those callbacks ask for. Parsing the body would also identify the reply, but only after the callbacks had already started.

The connect has to be queued after ChildAdded, because the child is not yet a full QNetworkReply at that point. `watchExpiry` resets the mark before each fault plays. The after-another-login case keeps its own value. A test should check that polls asked from an expired reply's callbacks are counted as asked after expiry.